The digest tool's command dispatcher has no way to run a check of all site rules, repair a broken rule, or add a site from an example. Users need these workflows reachable from the command line. A rule check must run even when specific sites are named.

Today RunMode sends any invocation with a non-empty options.sites list straight to RunSites. Only after that does it switch on options.mode, where AddSite always calls RunAddSite. A rule-checking mode placed only in the switch would be shadowed whenever sites are given. So I test DigestMode::CheckRules before the sites check and call RunCheckRules there. I keep a CheckRules case in the switch as well, even though it is now unreachable. That keeps the switch complete and avoids a fall-through to whatever default handling exists.

For the new modes I add a RepairRule case that calls RunRepairRule. Rather than adding a separate mode for example-driven adding, I branch on options.example inside AddSite, because it is the same user intent with a different input. The option parsing and the new Run* functions still need to exist elsewhere. Tests should check three things: CheckRules wins over a non-empty sites list, AddSite picks the example path only when example is set, and RepairRule dispatches to RunRepairRule. Whether RepairRule or AddSite with sites still goes to RunSites needs a look.